Owned top-level windows, such as dialogs with a parent window, currently appear under X11 as unrelated windows. The window manager cannot keep them above their owner, group them with it, or place them sensibly. The SDL backend should tell the window manager which window owns each root.

Right now ShowRoot in SdlBackend receives the root HWND, its screen rect, a host handle and the topmost flag. The first time it creates the SDL window, it tags the X11 window with the class name and title through sdl::X11TagWindow. Nothing tells the window manager about ownership, so a dialog is mapped as a free-standing top-level window. I'm adding an owner parameter, as a uint64_t like host, and in that same first-creation branch I call sdl::X11SetTransientFor when owner is nonzero. Ordering matters here. Window managers generally read WM_TRANSIENT_FOR when a window is mapped, so the hint has to go on before the window is first shown. Setting it later, in the else branch that only repositions the window, would probably be ignored.

Changing the virtual signature means HeadlessBackend's override needs the extra argument too, and every caller of ShowRoot has to pass the owner's handle, or 0 for unowned windows. Those callers still need a look. A test should check that an owned window gets the transient hint and an unowned one does not.